Today the level's palms and boxes are scattered from a seed fed to the C library's global random generator. Nothing can put a level back the way it started once play has moved things and collected boxes, and any other use of rand elsewhere disturbs the sequence. We want each level to come from a layout number. The same number should always give the same placement. A level already in play should be able to go back to its layout, with every box visible again, the count of boxes to collect full, and the scene's spatial filing up to date. Retries and reproducible rounds depend on this.

At present the World constructor calls srand(seed), and Populate draws two RandomFraction values per object for x and z across the terrain's world size. It then sets the object on the ground height there. Placement therefore rides on global rand state. It happens only once, at construction, and nothing remembers which seed was used. To restart a round I would have to rebuild the World. That means reloading models and growing the scene's object list, and it still would not guard against other callers of rand.

I'll take a layout number (an int) instead of a seed. I'll draw from a LayoutRandom object, from game/Layout.h, seeded with that number and passed down explicitly. I'll pull the per-object placement into a Place method that takes the object and the random source. Populate then calls Place, and so does a new PlaceLayout(int). PlaceLayout walks m_Objects in creation order with a fresh LayoutRandom for the same layout. Palms come first and then boxes, each taking the same two fractions as at construction, so the result matches a freshly built World exactly. This only holds because Populate and PlaceLayout consume the generator in the same order and the same amount per object, so I'll note that in a comment. PlaceLayout also sets every object visible again, since collected boxes are hidden. It resets m_BoxesToCollect to BOX_COUNT, records m_Layout, and asks the scene to RefileObjects. Moved objects would otherwise stay filed in stale quadtree leaves.

Game::Init has to pick a layout. It uses the level seed if one is given, otherwise a setting, otherwise one drawn from the time. Its StartRound then calls PlaceLayout, which is where a retry will hook in. The header needs m_Layout, Place and the new signatures.

The test should build two Worlds from the same layout and one from a different layout. On the different one it should hide a box, decrement the count and call PlaceLayout with the first layout. It should then check that positions match the first World object by object, that everything is visible, that the count is back at 20 and the layout recorded, and that every object sits in a quadtree leaf covering its bounding sphere.